The thesaurus parser and the database writer now keep more than the fuzz harness knows about. A headword can have several numbered meanings, and its words can be antonyms or broader or narrower terms as well as synonyms. The synonym query should return each offered synonym only once for all headwords that share a key, such as "Happy" and "happy". The harness still accepts only three relations and still forbids a word appearing twice under one headword. It also expects one query row per parsed synonym. It should check the new rules so that valid output passes and real faults are still caught.

The entry check in this harness accepts only "synonym", "similar term" and "related term" as relations. It keeps one set of texts per headword and fails with "a synonym appears twice for one headword" when a text repeats. After writing, it adds up `entry.synonyms.size()` over all entries and requires `select count(*) from qrySynonyms` to equal that total. These were the right rules when an entry was a flat list of synonyms. They no longer match what the parser and writer produce.

Entries now carry meanings. Each `ThesaurusSynonym` has a `sense`, a `relation` that can also be "antonym", "generic term" or "narrower term", and a `listed` flag. The entry has a `senses` count. The same word can fairly appear as a synonym in meaning 1 and a related term in meaning 2, and the old duplicate check would reject that. The database also splits in two. `qryRelations` should hold every relation of every meaning. `qrySynonyms` should hold only what the synonym lookup offers. Headwords that share a `WordKey` answer together there, and each text appears once. So the old row count is too high on both counts.

I don't want to simply drop the duplicate check, because that would hide real parser faults. Instead I'll make the identity of a relation the text, the sense and the relation together, and still require that to be unique. I'll join them with newlines into one string for the set. The split is probably unambiguous, since the parser works line by line and a trimmed text should not hold a newline, but this is worth keeping in mind. Three more checks come with it. The sense must lie between 1 and `entry.senses`. Only relations for which `IsSynonymKind` is true may be `listed`, so an antonym or broader term is never offered as a synonym. A text may be listed at most once per entry. The `synonymKinds` set is filled but not checked against anything for now. Headwords stay unique and trimmed, and synonyms stay non-empty, trimmed, free of '|' and different from their headword.

For the written database I'll group listed texts by `WordKey(entry.headword)` in a hash of sets and add up the set sizes. Counting per entry would overcount when "Happy" and "happy" both list the same word. That per-key count is compared with `qrySynonyms`. The plain total of all synonyms goes to a new `qryRelations` check with the message "the database lost meanings". The `form` count still equals the number of entries, because each headword is still filed once under its key.

Another harness, the one that queries words against a fixture, has to follow the same model. It should key on `WordKey` instead of `toCaseFolded`, so that composition is folded as well as case. It should expect as many rows as there are distinct listed texts for that key. That harness includes `QSet` for this. I still need to check that `WordKey` and `IsSynonymKind` are reachable from this file's includes.

Several things should be pinned down. The same word under two meanings, or under two relations in one meaning, must pass. The same word twice with the same meaning and relation must fail. A sense of 0, or one above `senses`, must fail. A listed antonym must fail. Two headwords that differ only in case must give one query row per shared synonym. `qryRelations` must still count every relation.